The restore end-to-end tests only check one path: ticking a folder from the newest set and restoring it to a new location. Two things users rely on have no coverage. One is restoring over the original location, where a file that still exists should be asked about before it is replaced and missing files should come back silently. The other is cancelling a running restore, where answering "no" to the cancel question should let the run continue and answering "yes" should stop it and report the cancellation. Without these tests, a regression in either flow would go unnoticed.

Today the fixture starts the program, attaches the backup disk and walks the restore wizard in exactly one test, TickedFolderOfTheNewestSetIsRestoredToANewLocation. That test opens the Restore tab, ticks a folder, picks a path and checks the rerooted tree. TearDown kills the process, detaches the disk if it was attached and empties the output folder. Nothing exercises the overwrite prompt or the cancel question on the progress page. Those are the two places where the user is asked something mid-run, so they are the most likely to hang or misbehave.

Two new tests would repeat the same wizard steps: open the tab, untick the source root, tick one folder, wait for Next to be enabled and press it. So I want to pull them into small fixture helpers rather than copy them. OpenRestoreTab, ChooseOnly and StartRestore keep each test focused on what differs. Starting a run always means pressing Restore on page 2, answering kStartRestore with OK and waiting for the progress page. WaitForPrompt finds the overwrite dialog by scanning the process's shown top-level windows for one that has an IDC_OW_REPLACE control. I think that is sturdier than matching a caption. The helpers use ASSERT inside void functions, which matches how gtest wants fatal checks in helpers.

For the original-location test I change the source after MakeThreeSets. I overwrite docs\a.txt and delete two files under docs\deep, so one backed-up file still exists and two are gone. The test should pin down several things. IDC_REST_ORIGINAL is enabled, since the plan belongs to this user. Choosing it disables the path box. Exactly one prompt appears, and it names a.txt. After Replace and the kRestoreDone message, docs matches the backed-up snapshot again, music is untouched and top.txt still holds its original bytes. That last check shows that unticked items are not written.

The cancel test is about timing. Once the run finishes, there is nothing left to cancel. I rely on HoldJobs, which is probably a test hook that parks the worker at its progress calls; how it blocks still needs a look. I hold the jobs before starting, click Cancel and check that the button goes disabled while the question is pending. Then I release the hold just long enough for the run to reach the question, check that its text is kCancelQuestion, and hold again before answering. That way the run cannot race to completion between the two rounds. The loop answers IDC_SECOND (Cancel) first and then IDC_OK. Last, it expects kRestoreCanceled and a return to the Backup tab.

One edge case matters for cleanup. If an assertion fails while the jobs are held, the hold must not leak into the next test or block shutdown. So TearDown releases it with HoldJobs(false) before killing the process. Releasing when nothing is held should be harmless, but I will confirm that.

The new message texts have to match what the program shows, character for character, including the embedded line break in the cancel question. I keep them as constants next to the existing kStartRestore and kRestoreDone strings. A wording change in the program will then fail loudly instead of timing out without a clear reason.